The Canon model table tests mostly check the table against itself. The row-by-row test reads each row's width, height, flags and model number and compares them with what the lookup returns from that same row, so a wrong value in a row passes unnoticed. It also needs a hand-kept list of alternatives that earlier rows claim, which breaks whenever a row changes. The evaluation checks are spread across several tests. The tests should catch rows that are misordered or unreachable, check settings against values written independently of the table, and stay short enough to maintain.

Today EveryRowIsReachedByItsOwnTextsAndGivesItsSettings builds texts from each row's allOf and anyOf patterns and looks each one up. When the lookup lands on the row, the test compares PtpEos_SettingsForModel against row.width, row.height, row.modelId and the row flags. Those expectations come from the data under test, so a wrong number or flag in a row passes. When an earlier row wins, the text has to be listed in kShadowed with the row that beats it. That list has to match the table's ordering decisions exactly, and the test also counts that every shadow entry was seen. Around it sit a check that model ids 225 to 252 except 238 each appear, a separate last-row test, and ModelNumbersOfTheCanonFamilies.

The property worth keeping from that test is ordering. Lookup is first-match, so a row placed after a broader one can never be reached. I'll reduce the loop to one question: is this row the first match for at least one of its own texts? That catches a dead row without listing which alternatives get claimed earlier, such as "77D" by "7D" or "Kiss X50" by "Kiss X5". I'll mention those in a comment rather than enforce them. I'll keep the noneOf check, since a row's first text plus its excluded word must not land on that row. I'll fold the catch-all last row into the same test: "Canon PowerShot SX70 HS" reaches it and is not supported. This drops row_index, Shadowed and the std::set include. It also drops the id-range assertion. I accept that as lost coverage, because the family numbers are better pinned by real model texts with stated values.

Settings then rest on CameraModelTexts, whose rows are typed in independently. I'll trim cases that add little there and add "Canon EOS 760D" with 6000×4000 and id 239. That way one of the family texts from the removed family test still carries its number.

The evaluation side has SettingsAreResetForEachModel and RawFormatFollowsTheModel as separate tests. The real risk is state carried over from one body to the next, so I'll make one ordered table. Each entry gives support, model number, touch focus, mirrorless, movie select and raw format. The order is chosen so each flag flips between neighbours. The 40D has no touch focus and the R has it. The 5D Mark II lacks movie select and the 90D has it. The 90D and the 1D X Mark III use 0xB108 with a mirror, so raw format is checked independently of mirrorlessness. The last entry, "Canon EOS D30", is unsupported and must clear the model number to 0. It falls to the last row, so width and height end at 3888×2592. I'll check those only at the end, since only the final state matters there.

The names module reads the same flag, because shutter code 4 reads "Auto" only on mirrorless bodies. So each step should also compare PtpNames_SessionContext() against the expected mirrorless value. The context field is probably renamed from canonMirrorless to mirrorless elsewhere, and the test has to use the current name. I still need to confirm that in the names header. The other test files touched alongside follow the same pattern of fewer tests that state their expectations.

What the tests should pin down is this: every row is reachable in table order, excluded words redirect away from their row, unknown text is refused, each known text yields hand-written settings, and each evaluation fully replaces the previous body's settings, including the raw format and the flag the names module reads.